The test helpers do not follow the project's naming style. The temporary-directory helper exposes lower-case accessors, `path()` and `str()`. Fixture members have no trailing underscore. Some result structs use lower-case fields. Everywhere else, public methods and fields are capitalised and protected or private members end in an underscore. Please bring the test code in line with that style, starting with the temp-dir accessors used by the file-lookup tests. The test logic and what each test checks must stay exactly the same. This matters so that readers and style checks see one consistent convention across tests and production code.

The file-lookup tests build their fixtures through `test::TempDir`. They call `dir.path()` to get a filesystem path to join with `/` and `dir.str()` to get a string base that they append "/" to. They then check what `ResolveSetFile` returns for exact names, names in a different letter case, backslash-separated names, Shift-JIS names, and names with a leading separator. Nothing about that behaviour is in question. The only problem is that the accessor names break the capitalised-method convention the rest of the code uses.

I plan to rename the accessors on `TempDir` itself to `Path()` and `Str()` and update every caller, rather than add the capitalised names as aliases next to the old ones. Aliases would leave two spellings in use and the inconsistency would survive. Because the rename is mechanical, every test using `TempDir` has to move in the same change or the build breaks. That includes the file-door tests, the locked-folder fixture and any others, and I still need to search for the rest. While I am touching those files I will also apply the same convention to the nearby code. Fixture members such as `dir`, `folder`, `file` and `otherName` become `dir_`, `folder_`, `file_` and `otherName_`. The cel decoder fixture's `files`, `build`, `loadedCels` and `trueColourMark` get the same trailing underscore. The `WholeFile` fields `failure`, `bytes` and `error` become capitalised, which means the struct definition in production code changes too and its users need checking. The local `Case` struct fields become `What` and `Contents`.

In the file-lookup tests every path stays byte-for-byte the same. The trailing "/" on `base`, the Shift-JIS byte sequences, the "outside" directory used to confirm that an absolute path is refused, and the empty and lone-backslash inputs are all unchanged. Only the accessor spelling differs.

No new test is needed. Success means the existing suites compile against the renamed API and pass unchanged. Because the expectations are not edited, that result confirms the lookup, decoding and replace-file behaviour did not move.